When a button's design uses the same smoothing settings for the caption outline blur as for anti-aliasing, the renderer still builds and keeps a second, identical convolution filter, and that filter rebuilds its own lookup table. The outline blur should reuse the anti-aliasing work whenever the settings match, so redraws waste neither time nor memory.

Right now DrawCaptionText always gets its blur kernel from SmoothFilter(FOutlineBlur, settings, FOutlineBlurBuilt, FOutlineBlurValid), with the settings taken from FDesign or Design. The renderer also holds FAntiAliasing, which wraps a convolution filter built from its own settings. When FAntiAliasingValid is set and FAntiAliasingBuilt equals the outline settings, both kernels are the same. I can therefore check that condition first and hand back FAntiAliasing.GetConvFilter() in that case, falling back to the separate filter only when the settings differ. I prefer this to adding a generic shared-filter cache, because only this one pairing occurs.

Sharing one filter object is what actually pays off. TConvFilter now keeps the table for its last kernel across runs, and it builds a large table only when the same kernel runs a second time. Anti-aliasing and outline blur running through one instance will find the table already there. TConvFilter is now non-copyable because its run state points into its cache, so I take the filter by reference and never copy it. The reach and crop computation works for either source unchanged. Tests should check that the output pixels match in both cases, settings equal and settings different.